Video files whose names are not valid UTF-8, such as a Latin-1 "café.avi", get no thumbnail. The encoder is started with the file's path, but the name arrives mangled, so the encoder cannot open the file. The task list then shows the generic film icon for that file. Such names are common on older disks and archives. They should get a real picture like any other video, and the temporary files made for thumbnails should still be cleaned up afterwards.

Right now `ThumbnailMaker::start` passes the video's `path` straight into `QProcess::setArguments`, next to the output picture and the box size. QProcess turns each argument into UTF-8 on the way to the child process. A QString that was decoded from a name with stray bytes does not turn back into those same bytes. So the encoder gets a path that does not exist and never produces a picture.

I can't change how QProcess encodes its arguments. Instead I'll give the encoder a name that is valid UTF-8 and points at the real file. When `HasStrayBytes(path)` is true, I create a symlink in `m_folder`, named after the run number with a ".source" suffix. It is made with `symlink` from `NameBytes(path)`, so the target is the original raw bytes. The link path is passed in place of the original. Names without stray bytes go through unchanged, so the common case costs nothing. If `symlink` fails, I fall back to the original path, which only means thumbnails behave as they do today. A symlink means no copying of large videos. I need `unistd.h` here, and two private helpers declared in the header. In `end` the link is removed together with `run.picture`. Calling `QFile::remove` on a link that was never made is harmless.

The test should rename a clip to raw Latin-1 bytes and open it through `NameFromBytes`. It should then check that three items appear and that the third item's picture has the expected width of 48. That proves the encoder actually read the file rather than the film icon being shown.